Test programs that show windows end differently from the board's real program. When a file-queue job hangs on a share that does not answer, the queue's thread can keep running while teardown goes on. Window tests should end the desk's file queue the same way the board's main does, with the test's exit code.

This header's test main sets 96 dpi, installs the font substitutes and returns QTest::qExec directly. The desk's queue then only ends through the post routine as the application object goes. In that case the queue is ended with EXIT_FAILURE, and when its thread does not stop in time the process exits with that code rather than the test's. The board's main now calls kz::endDeskQueue(code) after the event loop, so its owner ends the queue with the real exit code. The test main should mirror that, so that window tests exercise the same shutdown path.

The fix is small. I include board/FileQueue.h and wrap qExec's result in kz::endDeskQueue, which hands the code back. When no queue was ever made it does nothing. I keep the post-routine fallback for programs that do not do this. A test worth having would confirm that a failing test run still reports its own non-zero code through this path.